Controls in the application's windows have no keyboard access keys. Every command button and every labelled control should have its own Alt letter, unique within its window, so keyboard users can reach them. The layout tests must still pass once captions carry the & marker.

The designedGeometry check in TestMainWindow measures each QPushButton's text and each non-empty QLabel's text with horizontalAdvance. It checks that the button text plus 8 fits within the button's width, and that the label text fits within the label's width. Once captions gain an & to mark their Alt letter, text() returns the raw string with the marker. Qt draws that string without the &, and "&&" as a single &. Measuring the raw string would make the check stricter than what the user actually sees, and it could fail on tight buttons.

So I measure the caption as it is shown, through a shared shownCaption helper placed next to button() and click(). I keep the failure message on the raw text, so the real caption stays visible when a check fails. The results-frame and Add Section tests compare captions in the same way and need the same treatment. A separate test should pin down that the letters are unique per window and that each label's letter moves focus to its buddy.